The main window's shortcuts don't follow common conventions. New, Open, Merge, Save, Save As and Exit use Alt-letter keys, and Alt-A for Abrir is the same key as the mnemonic for the "&Archivo" menu. There is also no menu for everyday editing: no undo or redo, no copying or pasting of rows, no search across the tables, and no quick way to jump to a given table. File commands should use the usual Ctrl shortcuts. The menu bar should gain "Editar" and "Ir a" menus between "Archivo" and "Ayuda", so these actions are easy to find and reach by keyboard.

Today `BuildMenus` builds only two menus, "&Archivo" and "A&yuda". The file items carry Alt-based accelerators: Alt-N, Alt-A, Alt-M, Alt-G, Alt-C and Alt-X. Alt plus a letter is also how the menu bar's own mnemonics open menus, so Alt-A is ambiguous: it is both "Abrir" and the "&Archivo" menu. Alt-Y is taken by Ayuda in the same way. Anyone used to other editors reaches for Ctrl+S and Ctrl+O and gets nothing. I'll move the file commands to Ctrl+N, Ctrl+O, Ctrl+M, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The labels and help texts stay as they are.

The editing features are the larger part. These are undo and redo, copying and pasting rows, find with next and previous, and a go-to menu with one entry per record kind. I don't want all of that logic inside `MyFrame`, which already handles files, the controller and review. I'll put it in its own unit, `app/EditCommands.h`, which offers `BuildEditMenu`, `BuildGoToMenu` and `BindEditCommands`. The frame then only places the two menus in the bar, after "&Archivo" and before "A&yuda". It also calls `BindEditCommands(*this)` in the constructor, right after `BuildMenus()`, so the menu items exist before their handlers attach. The go-to menu should come from `AllRecordKinds()`, so a new record kind shows up there without anyone editing the menu by hand.

Key conflicts need care. Inside a grid, Ctrl+C and Ctrl+V should keep working in the table itself. So the "Copiar filas" and "Pegar filas" items get no menu accelerator, and their help text says to use Ctrl+C and Ctrl+V in the table. Undo, redo and find do get Ctrl+Z, Ctrl+Y and Ctrl+F, and find next and previous use F3 and Shift+F3. The command ids for the new items need to stay clear of the existing ones in `CommandIds.h`. The test expects 2001 to 2004, and the file commands sit around 100 to 121. I should still check how undo behaves while a cell editor is open. The editor probably handles Ctrl+Z itself there, but that needs a look.

Tests also have to move. The main-frame test expects two menus and the Alt accelerators. It should now expect four menus in the order Archivo, Editar, Ir a, Ayuda, plus the new Ctrl texts. It should list every Edit item with its label, help text and separators, and check that the go-to menu has exactly one item per record kind.

A quick review of other user-facing strings fits the same theme. The discard question should say "Descartar cambios" and "Cancelar" instead of a bare Yes/No, so it will use a `wxMessageDialog` with its own labels rather than `wxMessageBox`. Its test should capture those button labels, and the answer should still mean "don't discard" unless the user picks yes.